The parameter transfer code that does SEND and GET is supposed to stay free of widgets, yet it still reaches into the panels through three optional callbacks. One reads the controls before a send, one refreshes them after a read, and one shows the EEPROM plausibility notice. Owners have to remember to wire all three. If one is left unset, the controls and the working copy quietly drift apart. The transfer should only move data, and the caller should own the panel work.

Right now ParamTransfer holds three std::function members: getPanelValues, refreshAfterRead and eepromNotice. SendPara calls getPanelValues before it packs the set. GetPara calls eepromNotice when the sensor reports an EEPROM plausibility count, and it calls refreshAfterRead after it unpacks all blocks into the working copy. Each call is guarded by a null check, so a missing hook goes unnoticed. The first two hooks are not really events. They are steps that belong to whoever owns the panels, and that is ParamController. So I am dropping them. The controller's SendPara will read the panel values and then call the transfer, and its GetPara will run the transfer and then refresh.

The EEPROM notice is different. It happens partway through a read that keeps going, so the caller cannot do it before or after the transfer. I am making ParamTransfer a QObject with an eepromNotice signal and an optional parent, and the controller connects that signal to ShowEepromNotice. The header comment has to say that GetPara changes the working copy only when all three blocks arrive. A test should check that a failed exchange returns -1 and leaves the copy untouched. It should also check that a nonzero AnswerParam emits eepromNotice with EepromPlausibilityText and the read still returns 1. I still need to look at every other caller of SendPara and GetPara for anything that relied on the hooks.